Every statement inside a transaction costs extra network round trips, because the PostgreSQL ODBC driver by default wraps each statement in a savepoint and then releases it. The program already rolls back a whole transaction when any statement fails, so this per-statement protection buys nothing and slows database work. Turn that behaviour off.

connectionStringWithLogin builds the ODBC connection string for the PostgreSQL UNICODE driver and currently passes Protocol=7.4. In that mode the driver's default rollback-on-error level undoes only the failed statement. To do that, it issues a savepoint before every statement in a transaction and a release after it, which adds two round trips per statement. Our code never relies on keeping a transaction alive after one statement is refused. It rolls back the whole transaction anyway, so the driver can simply let a refused statement abort the transaction. The driver encodes that choice as a suffix on the protocol value, which gives Protocol=7.4-1. I choose this over a separate connection option because the protocol field is where this driver reads the rollback level. I leave a comment explaining the "-1" next to the string, since the value alone is cryptic.

The rest of the string, including the SSL mode, the fetch settings and the fallback database and server handling, stays as it is. The unit test connectionStringFromTwoArguments checks the exact prefix up to the Protocol field, so its expected text has to change to 7.4-1. That pins down the new value. I should probably still look for any place that catches a statement error and keeps using the same transaction, because that pattern would break once an error aborts the transaction.